The window tests keep two copies of the same list of views: the keyboard focus-order test and the tab-caption test each spell out every view with its step, process tab and Filename>TAG sub-method. They also each have their own code to bring a view up. If a view is added or a tab index changes, both lists must be edited by hand, and it is easy to update one and miss the other. I want one description of the window's views, with one way to show a view, used by both test suites. Each suite should keep only what is really its own, such as the expected focus stops.

Today the keyboard test has a `FocusView` struct that mixes two kinds of data. One is how to reach a view: `name`, `step`, `process` with -1 for "not on step 2", and `subMethod` with -1 for "not Filename>TAG". The other is what the test expects there: `stops`. The caption test in the other file has a `TabView` struct with the same four navigation fields and the same nine entries, from step1 through step3, using `FilenameTagPage::kOldStyle` and `kNewStyle` for the two Filename>TAG views. Each file also has its own `PrintTo` and its own code for showing a view. `KeyboardTest::Show` clicks the tab buttons, while the caption test calls `SetCurrentIndex` on the three tab bars and then processes events.

The cause is plain duplication. Nothing ties the two tables together, so they can drift apart without any warning. I will move the navigation part into a shared header, `WindowViews.h`, as a `WindowView` type with a `kWindowViews` list and a `ShowView(Form1(), view)` helper. Both suites can then instantiate over the same list. The `PrintTo` for the shared type should probably live there too, since both suites print parameters by name.

I considered keeping `stops` in the shared struct, but that would put the keyboard test's expectations into a header the caption test reads, and the caption test has no use for them. Instead the keyboard file keeps its own `std::map<std::string, QStringList>` from view name to the ordered stops, and both tests look them up with `kStops.at(view.name)`. The stop lists stay exactly as they are now, including `kStep2` at the head of every step-2 view. With the sub-method constants no longer referenced here, the keyboard file can drop its include of `ui/FilenameTagPage.h`.

The lookup has an edge case. If someone adds a view to `kWindowViews` and forgets its stops, `at` throws inside the test instead of quietly testing nothing. I think that is the right result: a missing entry should fail loudly. Any name in the map that matches no view is simply never used, so the names have to match the shared list exactly. The keyboard suite's test-name lambda still builds names from `info.param.name`, so its generated test names should stay the same.

The one real difference is how a view gets shown. The keyboard test clicks tabs "as a user would", and the caption test sets indices directly. One helper means one behaviour, and I still need to check which one `ShowView` uses and whether anything depends on the other. For the focus tests it probably does not matter much, because after showing the view they explicitly `setFocus` on the step's tab button with `Qt::TabFocusReason` before walking. For the caption test, what matters is that the view's pages are current and events have been processed before the window is resized, so the helper must still process events.

Both suites already pin down the behaviour I care about. After the refactor, the focus-order test must still check the full forward Tab walk and the reversed Shift+Tab walk for all nine views. The spoken-name test must still visit every stop, and the caption test must still cover every view at the three sizes. What I would confirm is that both parameterized suites still produce the same nine views, with the same names, as before.